The window's Game class exposes its insides to the tests as bare public members: heightMap, client, host, joined and viewport are plain fields, and the HUD's pieces (menu place, player titles, HUD places) and the key help sit directly on Game. Any test can reach in and read or reseat state the game owns. Game should hand out read-only views through accessors, with the HUD and key help reachable as their own objects, and the scenario tests should keep checking the same behaviour through that narrower surface.

The headless-host scenario reads Game's members straight off the object. It passes g.heightMap to the HeadlessHost constructor. It waits on g.client and g.client->seat becoming 0. It places the end-screen text check at g.menuPlace().left() + 40. The join, slow-line and network scenarios do the same with g.host, g.joined, g.viewport, g.playerTitle, g.hudPlaces and g.keyHelp. Because these are fields, tests depend on how Game stores its state, and nothing stops a test from changing it. Once the fields become private behind accessors, and the menu place, titles and places move onto a HUD object, every one of these call sites stops compiling. So they have to change along with Game: heightMap(), client(), host(), joined(), viewport(), and hud().menuPlace(), hud().playerTitle(), hud().places().

In this file there are only three sites. The host construction and the seat wait need call syntax, and the null check has to stay in front of the dereference, because client() may still return null before the welcome. The menu place is reached through hud(). Nothing about timing or limits changes. The 200-step bounds, the "leave the game" text at height / 2 + 120 and the expected log lines all stay exactly the same. That is the point: the test should still show two machines joining a host with no display and reaching the same end, and only the way it reaches into Game should change.